At fractional display scales, the device-pixel caches and the skin background come out resampled or shifted whenever the drawing component isn't at its top-level window's origin. They should copy one to one, crisp and in place, wherever the component sits.

Today `drawDevicePixels` assumes the context's logical origin lies on a device pixel and only undoes the scale. `DevicePixelCache::paint` works around this with its own float translation by the owner's offset before calling it. `Background::getSkinPixels` gets a bare rectangle at zero, so its device area ignores where the window really sits in the top-level window. When the editor is nested, that offset can land between device pixels, and the copy is misplaced or resampled. Its cache check also compares only the image size and the pixel scale, so a move with no resize never rebuilds.

Rather than have each caller translate by hand, I'll give the helpers a component. One shared function will compute its integer origin in the top-level window, whose origin is on a device pixel. `drawDevicePixels` will undo both that origin and the scale itself, so every caller gets it right. Device areas will be taken from local bounds plus that origin. `Background` has to take the window component, render its image offset by origin and area, and remember the full area so a move triggers a rebuild. While I'm in `paint`, I'll set the colour's alpha to the owner's alpha so the copy respects component alpha, as JUCE does for its own kept images. A test should place a child at an odd logical offset at a fractional scale. It should check that the drawn pixels match the cached image exactly, and that moving the child rebuilds the image.